When a table measures a cell's natural width without a box, a horizontal rule inside the cell still takes the full available width, or a percentage of its container. This inflates the cell and the table. A rule without a pixel width should add nothing to the cell's measured width. Once the cell has its box, it should span and centre as before.

Today CHRElement::CalcWinReg starts from the available width. It replaces that only with a pixel width or a percentage of `available`. So while the table measures a cell without a box, a rule with no width reports the whole given width, or with a percentage that share of its container, and the cell's natural width becomes that width instead of its content's. Paragraphs already avoid this through the line layout's cell check, which I am generalising into SpansGivenWidth so rules, centred blocks, percent-width blocks and captions laid out at the measuring width share it. The line layout's centring of the rule must also be gated on it. Otherwise a zero-width rule gets moved into the middle of a width that isn't final.

A pixel width stays authoritative in every case, so I check it first. Only when SpansGivenWidth says no do I fall to zero, before the percent branch. A test should pin down that a cell holding only a bare rule, or a 50% rule, measures narrow. After layout the rule should still fill and centre in the cell, and a pixel-width rule should keep its width during measuring.